Readers and the writer disagree about a file whose ID3v2 tag runs into an ID3v1 tag at the file's end. The writer refuses to replace or remove such a tag, but readers still accept it. Its values then hold the ID3v1 tag's bytes, in the library, in File Information, in a scan row and in playlist titles. Reading should refuse these tags too, with the same invalid-file-size error. A tag that ends exactly where the ID3v1 tag starts should still read. Separately, values in 2.3 and 2.2 text frames that contain NULs should show with the NULs removed, not joined by "/". NUL separates values only in 2.4 tags.

Reading from a caller's buffer currently succeeds as soon as the buffer holds the whole tag; the test builds the tag plus a little audio. Once reading must refuse a tag that reaches into an ID3v1 tag, the reader has to know whether such a tag could overlap. An ID3v1 tag is the last 128 bytes of the file. If the buffer holds the whole tag and at least 128 more bytes, the tag's end cannot lie inside a trailing ID3v1 tag, so the file is not needed. With fewer bytes after the tag, the reader must look at the real file. In the test, with no file, that gives FileNotFound. I'll pin both sides: the tag size plus 128 reads from memory, and the tag size plus 127 gives FileNotFound, like a cut at 15 bytes. I'll make the audio longer so the full image covers the first case.

I prefer making the buffer path fall back to the file over trusting the buffer's size as the file's size. A partial buffer says nothing about the file's end, and guessing would let an overlapping tag through. In the safety test, reading from a buffer that holds the whole file must refuse just as reading from disk does. The case where the tag ends right where the ID3v1 tag begins (into == 0) must still read "Title" and still be replaced.

For NULs, the current reader joins a 2.3 or 2.2 frame's NUL-separated parts with "/". That reading belongs to 2.4 only, so these versions should drop the NULs. The expectation "a/b" becomes "ab". The program and window tests shift to the run-together forms, including the seven-digit year box. Rewriting an unchanged value must still put back its original bytes. The scan row should probably match the window, which still needs a look.